The processor today is a shell. Its .cpp gives a placeholder divisionToBeats that always returns half a beat, and prepareToPlay, processBlock, saturate and readVovuzInterpolated do nothing or pass audio straight through. The editor is still the generic one. I want the real delay engine in place: tempo-synced times, loop filters, saturation curves, wobble, ducking and AGC. It has to run on the audio thread without string lookups per block and without slowing the feedback loop. It also has to tolerate a parameter id that isn't registered instead of dereferencing null.

Right now the header declares divisionToBeats as a free function, but the .cpp only defines it as a stub that returns 0.5 for any index. The two loop filters are juce::dsp::StateVariableTPTFilter<float>. Nothing reads parameters on the audio thread yet. The only accessor is getParamValue, which goes through apvts.getRawParameterValue by string id and loads the pointer without checking it. Once processBlock does real work, calling that per block for twenty parameters means string comparisons on the audio thread. The framework filter's processSample is out of line, which is a problem in a loop that calls it four times per frame.

I'll move the tempo and division logic into a TempoSync header. I'll drop the divisionToBeats declaration from this header and pull in TempoSync, SaturationCurve and LoopFilter, so the processor header carries the DSP building blocks it uses. LoopFilter reproduces the framework's TPT arithmetic in the same order, which should give bit-identical output, but inline with both channels' state in members. I considered keeping the framework filter and tuning around it, but the cost comes from calls the compiler cannot inline, so a header copy is the direct fix.

For parameter access I'll hold an array of std::atomic<float>* indexed in parameterTable order, of size numParameters. The constructor fills it once from the apvts, and readParameter(index) loads it. The .cpp can resolve indices at compile time from the ids with a static_assert, so a renamed parameter fails the build instead of producing a null at runtime. getParamValue stays for non-realtime callers but returns 0 for an unknown id. Per-block constants go into a private BlockValues struct. processSamples is templated on whether the ramps are moving, so a settled block skips the smoother calls and uses the targets. I'll also keep a saturation ScanCache member. The atomic initialisers just get reformatted to brace style with no space.

Edge cases: parameterValues must be fully populated before any processBlock, which the constructor loop ensures. Non-finite input should be zeroed before it enters the loop. A satType value outside 0..3 should fall back to fuzz. Tests should check that LoopFilter matches StateVariableTPTFilter sample for sample across types, cutoffs and resonances. They should also check that the ramped and settled sample paths agree once the ramps finish, that NaN input never reaches the delay lines, and that getParamValue with an unknown id returns 0.